In the employee list edit grid, typing a number too long for 32 bits into a cell gets the message "「…」に 数値を入力して下さい。" ("please enter a number"). That is misleading. The user did enter a number, just one that is far too large. A large value of ordinary size in the same cell gets the range message instead, which names the allowed bounds ("%1から%2までの数値を入力して下さい。"). Any input that looks like a number but is too long should get that range message. Real non-numbers should still get the plain "enter a number" message.

Today CheckListEditCell calls NumStrToInt first. Whenever it throws ConvertError, the function returns "数値を入力して下さい。" straight away. Only when parsing succeeds does it compare the value against 10 to the power of the row's digit count, or reject a negative in the dependant rows (row <= 2), and build the range message. So a long run of digits never reaches the range check. The cause is that a conversion failure is treated as "not a number" even when the failure is an overflow.

I'll compute the digit limit and the range message before parsing, so both the overflow path and the normal out-of-range path can return the same text. When the conversion fails, I'll check the text against a static QRegularExpression for a numeric shape: optional surrounding whitespace, an optional minus sign, then a digit followed by digits and commas. If it matches, the user gets the range message; otherwise the old message. I'd rather not change NumStrToInt to report overflow separately, because other callers probably depend on it as it is. Also, any number that overflows 32 bits is already beyond every limit here, since at most 9 digits are allowed. The pattern should probably stay close to what NumStrToInt itself accepts. Whether that function accepts other forms, such as full-width digits or a plus sign, still needs a look.

Tests should cover several cases. A ten-plus digit positive value gets the range message. A long negative in an amount row gets the range message with the negative lower bound. A long negative in a dependants row gets the range message starting at 0. Text such as "abc" or "12a" still gets the plain "enter a number" message.